Every request for a member's account page (user.asp) rebuilds the whole snapshot from the database: the member, the newest orders, withdrawals and queue places, and the queue length. It then renders the GBK HTML and hashes it for the entity tag. Clients poll this page often, and most polls find nothing changed, so the service does the full read and render each time for an answer it already gave. Repeat requests should be served cheaply when nothing the page shows has changed. The answer must still never be stale, even when another process or an admin command changes the data.

Today AccountHandlers::Snapshot calls rules_.Snapshot, which reads the member and several record lists inside a store read. It then builds the reply with SnapshotAnswer. The server marks the route as tagged and computes EntityTag over the body after the handler returns, so the 304 path saves bandwidth but not the database reads, the rendering or the hashing. The cost is in making the answer. I want to keep finished answers per member and reuse one only while it is provably current. Any time-based expiry would show stale data, because another process, an admin command or another member's queue join (which changes queueLength) can alter the page without this process knowing.

So validity has to come from the database. I add a snapshot version that the store can read cheaply (FindSnapshotVersion) and AccountRules::CurrentSnapshotVersion to expose it. ReadSnapshot reads the version first, so under PostgreSQL's per-statement visibility everything read after it is at least as new, and a kept answer is never labelled newer than its content. The handler checks the kept entry against the current version on every request and reuses it on a match. Otherwise it builds a fresh reply and keeps it. An unknown member yields no version, which falls through to Snapshot and creates the member as before. Refusals are returned and never kept. The entity tag now has to be computed once at keep time and carried on WebReply. That means moving EntityTag out of the server and letting the server use reply.entityTag instead of the per-route tagged flag. The cache is bounded by bytes; I set it at 64 MB, which fits thousands of members, and a miss only costs time. I append ", kept" to the result text so logs can tell the two paths apart.

Tests should pin down four things. A second request with no change returns the kept reply with the same tag. A change by another session, or a queue join by another member, bumps the version and produces a new body. A first request for a new member still creates them. A refusal is never reused.